Printing a large table window (File > Print to PDF) is slow. Each printed line is a whole padded row, so the blanks between cells cost as much to lay out and store as the text itself. Printing should stay as fast as plain QPrinter output without changing how the table looks.

Right now PrintTable calls tableLine on each grid row and draws the resulting string in one drawText call. tableLine pads every cell shorter than its column with twice its missing width in blanks and adds a blank after any cell that fills its column. For a table of six short cells, most of each line is spaces, and the painter still shapes and stores them. I want the same layout without sending the blanks. So I need the character position where each cell starts, taken from the same rules tableLine uses. I'll put that logic in one place, tableCellStarts, and rebuild tableLine from it so the two can't drift apart.

The print font is fixed-pitch, so every character, the blank included, has the same advance. I can measure one blank with QFontMetricsF. Then each non-empty cell is drawn at 1 + start × advance on the row's baseline, and empty cells are skipped. Paging and the heading row stay as they are. A test should check that tableCellStarts matches tableLine, including a cell that fills its column. A benchmark should compare the table printer against a plain drawText-per-line printer.